The keyboard toolbar with its Done button is not really working on phones. AppUI::addToolbarToKeyboardWithTextControl only takes text fields, and even for them it just keeps a toolbar tucked away that never shows. Text views get no toolbar at all, so the share message cannot be dismissed with Done. On a phone, both text fields and text views should get a real input accessory toolbar. It should show along the bottom of the window only while the control is being edited and follow the window's width. Its Done should run the caller's action and then hide.

Today addToolbarToKeyboardWithTextControl returns early on a pad or a null control, and casts the control to UITextField. It returns again if that cast fails, so a UITextView is silently ignored. For a field, it builds a translucent black UIToolbar with a flexible space and a Done item and sizes it to the screen width at 44 points. It then hands the toolbar to the field as an associated object under g_accessoryKey, held by a shared_ptr whose deleter calls deleteLater. The free function inputAccessoryView(const UITextField &) reads it back. Nothing ever puts that toolbar on screen: it exists only so tests can find it and fire its last item.

The real need is that the toolbar behaves like an input accessory view. It should be hidden until the control starts editing, then sit along the bottom of the window, and go away when editing ends. The text controls already have a setInputAccessoryView entry point, so the toolbar should go through it instead of a side channel. That gives the controls ownership and the showing and hiding. How they place and resize the accessory, including following a window resize, still needs a look in the text field and text view code, since the new test leans on it. I'll accept either a UITextField or a UITextView, and bail only when neither cast succeeds. After building the toolbar, I'll call setInputAccessoryView on whichever one it is.

I could keep the associated-object route and add a second key for text views, but that would keep a toolbar nobody displays. It would also duplicate storage the controls already offer. So I drop g_accessoryKey, the inputAccessoryView helper, and the keyboard_toolbar header include here. Any other callers of that helper or includers of that header probably need updating to read the control's own inputAccessoryView() instead. The share-app screen's message view is now a UITextView whose accessory the tests read directly. The pad and null guards stay as they are, and so does the initial 44-point frame at screen width.

Edge cases: a label or any other non-text view must get nothing. Since there is no associated-object count to check any more, the test should assert the label has no UIToolbar children. On a pad, both a field and a text view must end up with a null accessory view. The Done item only runs the caller's action. Hiding follows from that action resigning first responder, as the screens' own actions do, so the test's callbacks must resign too. Editing ends differently per kind: a field reports isEditing, while a text view is checked with isFirstResponder.

The style test should place a real field and text view in the fixture window and attach toolbars to both. Then it walks each row. The toolbar starts hidden. It shows after becomeFirstResponder. Its frame is the window's full width, 44 high, at the bottom. It has exactly two item views. Tapping the last one through the test driver bumps the counter once. Afterwards editing has ended and the toolbar is hidden. Finally, with the text view editing, resizing the window to 500 by 700 should move the toolbar to the new bottom edge and width.

The share-app tests should move to the UITextView API as well. Typing goes through the driver with a selected range rather than the old replaceText call. A separate test should check that the message's toolbar appears only while editing, sits flush with the window bottom, and that Done ends the editing.